The service already caps how much each page may write, but that cap starts over whenever a page reconnects, so a page can keep writing by reconnecting again and again. There should also be one budget, in bytes and in files, for all pages together. Operators set it with FERROWYN_WRITE_BUDGET_MIB and FERROWYN_WRITE_BUDGET_FILES. Pages must also not be able to use the names of the service's own temporary files, because those belong to other sessions' unfinished writes. Finally, a launcher stopped by SIGHUP, as when its terminal closes, should finish pending work like a SIGTERM stop does and leave no temporary files behind.

Today every write a page makes goes through `Charge(size)`. That checks only the page's own quota, which is reset when the page connects again. Nothing counts bytes across sessions, and nothing counts files at all, so a page that writes many empty files is charged nothing. The config already reads `FERROWYN_PAGE_QUOTA_MIB` and turns MiB into bytes with a bounded shift. I will pull that conversion into a small helper so the new byte budget (default 1024 MiB) uses it too. A plain file count (default 10000) sits next to it.

I want the charge to carry both a byte count and a file count, so `Charge(size, 1)` is called wherever a file comes into being. That covers whole writes, pictures, the first frame of a recording, and download content. Appends are the awkward case. The append path opens an existing file today, so it can never create one. Appends should be allowed to create a file, and I still want that counted. The open will therefore report whether it made the file, and only then is a file charged. An empty append that creates a file counts, and an append to a file that already exists does not. The files test pins this down with a budget of 3. The files `e1`, then `e2` by append, a second append to `e2`, and `e3` all succeed. After reconnecting, a new `e4` or `e5` is refused, and so is a picture, but an append to `e1` still works. Neither `e4` nor `e5` may exist afterwards. The bytes test uses 1 MiB. Three pictures fit and the fourth is refused. A new page gets neither a picture nor a recording, and exactly three pictures and no recordings end up on disk.

For the temporary names, checking only the last part of a path is not enough. A path like `.ferrowyn-5-5.part/notes.txt` would create a directory with a temporary file's name. `PagePath` will therefore check every part of the path as the page sees it, the same form `PathForPage` produces, against `IsTemporaryName`. Download names are checked too, since a download target is a bare name. The test sends each kind of call with such a name. The write, picture and recording calls should answer false, and the download call should answer -6. The test then checks that no temporary files appeared and that the directory was not made. A name that only looks similar, such as `.ferrowyn-x-1.part`, must still be accepted, so the check has to follow the exact pattern and not just a prefix.

For the cut-short test I add a SIGHUP case next to SIGTERM. Neither signal stops a windowless program on Windows, so both `Stop` calls go under `#ifndef _WIN32`, and the loop there skips every cut except the page going away. A `SCOPED_TRACE` on the cut shows which case failed. The failure text now picks "when the page went away" for that one case and "at the stop" for both signals.

After each cut the test should also find no temporary files anywhere under the data folder, not just correct contents in the recording and the download. I will add a recursive counter that uses `IsTemporaryName`, and the temporary-name test reuses it. Whether the launcher actually treats SIGHUP like SIGTERM still needs a look in its signal setup.

The comment at the top of the file that lists what these tests guarantee will gain the shared budget and the rule on temporary names.